A cut-short block from the simulated station is meant to stay shorter than a real scan's 50 characters. When a burst of line noise comes right before it, though, the noise counts toward the length and the total can reach 50 or more. It should then pass for a full scan. Every short block should stay under 50 even after the largest possible noise burst.

ShortBlock keeps 40 characters of a block and appends two kLineEnd terminators, which gives 44 characters in all, as its comment says. Noise() builds 1 + m_random() % 12 bytes, so a burst can be up to 12 bytes long. The comment on ShortBlock does not say that noise counts toward the length. A short block behind a full burst can therefore reach 56, which is not under the 50 of a scan. The real cause is that the noise bound and the kept length are chosen separately and nothing ties them together.

I am putting the noise bound in one named constant in the header, kMaxNoise = 12. Noise() uses it, and the header comment on Noise() now states the limit. I am lowering kKept to 30, which gives 34 with the terminators and 46 with the largest burst. A static_assert on kKept + 4 + kMaxNoise < 50 makes a later increase of either value fail at compile time. The header needs <cstddef> for std::size_t. A test should place the longest noise before a short block and check that the total length stays under 50.